The twin histogram writes two statistics files, the raw counter file and the percentage file. They share the same layout: the heading line, then one line per number pair "a+b." followed by one value and a comma for each gap column. Today each output function builds that layout on its own, so the two copies can drift apart when the format changes. I want the layout defined once, with both files still producing exactly the output they produce now.

Right now Zaehlerdatei and Prozentdatei each start from Statistik_Kopfzeile. Each then loops a from 1 to 48 and b from a+1 to 49, writes "a+b.", and appends a value and "," for every g below SPALTEN, ending each line with "\n". The only difference is the value. One writes zaehler(a, b, g) cast to long long. The other writes Prozent(zaehler(a, b, g), n), where n is the pair's column-0 count. Everything else is duplicated.

I'll pull the frame out into a free function template that takes a callable wert(a, b, g) and appends whatever it returns through kern::haenge_an. I prefer a template over a std::function because the two value types differ, long long and int. With a template each lambda keeps its own return type, and the matching haenge_an overload is still picked, so the number formatting stays as it is. Because the helper is a free function, it has to name Zwillingshistogramm::SPALTEN in full, and the lambdas capture this so they can call zaehler. The comment about counters being well inside float's exact range moves with the cast into Zaehlerdatei.

One behaviour shift to watch: the percentage lambda reads zaehler(a, b, 0) on every column instead of caching n once per pair. The result is the same, just repeated reads. The divide-by-zero case when n is 0 is whatever Prozent already does, and I'm not touching it. A test should compare both files byte for byte against their current output, including the heading, the "a+b." prefixes, the trailing commas and the newlines. It should also cover at least one pair whose column-0 count is nonzero, so the rounding in the percentage file is checked.